The background-dialog tests, and several nearby sources, do not match the project's formatting style. Some lines run well past the column limit. Some array initialisers and trailing comments are aligned inconsistently. There are stray runs of blank lines between helpers. Chained ternaries and lambda arguments are laid out by hand in different ways. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so later diffs stay readable.

Right now the test file is laid out by hand in places, so the formatter disagrees with it. The clearest cases are long single lines: the MakeTexture signature, the table entries in LoadGuessesTheRepeatAndTakesTheCornerColour and RepeatGuessOnFixtures with lambdas inline, the SetMessageBoxHandler calls, the EditFill call in the cancel test, the Qt::MouseButtons expression in Mouse, and the two-alternative html.contains check. The cleanly wrapped lines that are kept appear to top out around 120 columns, so that is probably the limit. I confirm it against the configuration rather than assume it. There are also three extra blank lines after the Project struct and aligned initialiser tables whose padding does not match what the formatter wants.

The cause is simple: this code was written or edited without running the formatter, and the same drift appears in the dialog implementation, the page setup dialog, the image command tests and the child frame tests. The fix is to accept the formatter's output wholesale rather than wrap a few lines by hand. A hand-picked subset would leave the files still failing the format check. It would also make the next person's formatter run produce another unrelated diff.

Some of the formatter's choices look odd, but I keep them rather than fight them. In OkMarksForUploadWhatTheTargetNames the chained ternary that picks a FillTarget gets its conditions padded so their question marks line up under a hanging indent. In the dialog source, the switch over FillTarget::Kind collapses to one line per case, which suggests short case labels on a single line are allowed. In the RunDialog calls with a lambda argument, the lambda moves to its own line under the open parenthesis. I could rewrite those spots, for example turning the ternary chain into a small switch, to get prettier output. But that changes code rather than layout, and it is not what this task is about. Suppressing the formatter with off/on comments would work against the goal of a file that round-trips cleanly.

The edge cases are places where reformatting could change meaning. String literals must not be split or rejoined: the hostile-name expectations containing &quot; and &lt;, the StartColourLabelFollowsTheDirection labels, and the delete-confirmation message in OnDelete all keep their exact text. The kStartColorLabels array in the dialog source and the labels array in the test must stay identical in content, even though only their padding changes. Trailing comments such as the one on resizeTexture stay attached to the same member. Each Case initialiser must keep its fields in the same order; only the wrapping moves.

Beyond this file, the same pass covers the dialog implementation (EditFill's signature, the Format call, the switch), the page setup dialog's two EditFill calls, and the other test files. Reformatting must not alter a declaration in a way headers would notice. The EditFill parameter list keeps its names and default-free layout, just rewrapped.

There is no new behaviour to test. What needs to hold is that every existing test compiles and passes unchanged. In particular, the table-driven tests must iterate over the same cases with the same expected values, and the formatter must report no further changes on these files. If any test's expectations or case count move, something other than whitespace has changed and I need to find it before going on.